The guide editor has no way to take an edit back. Every change to an item or a guide is final, and the document cannot tell whether a guide differs from what was last saved. The editor should give each open guide its own undo history. Taking an edit back should restore exactly what an item stored before. It should leave alone the view marks of the item's tree entry: whether it is expanded, whether it is the top entry, whether it is selected. The "not saved" state should follow the history.

Right now tstarter is one class. It holds the children list, the stored fields and the tree-entry marks together, and it cannot be copied. Its two constructors set their fields through member initializers: the guide one copies tussenruimte, commentaarBreedte and maatC, and the Leeg one zeroes nearly everything. An undo step needs to snapshot an item's fields and put them back later. Because the item can't be copied and its fields are mixed in with kinderen, there is nothing a step can hold on to.

I will move every field into a plain copyable struct, titemvelden, with a defaulted operator==, and make tstarter derive from it. kinderen stays on tstarter, so a snapshot never carries tree structure. Tree edits go through the document's own insert and remove operations instead. The view state (uitgeklapt, bovenste, geselecteerd) has to stay out of both comparing and restoring. Otherwise expanding a node would count as an edit, and an undo would collapse or deselect entries. zelfdeOpslag therefore copies the other item, overwrites its marks with ours and compares. neemOpslagOver saves our marks, assigns, then puts them back. The guide fields get the same treatment with zelfdeInhoud and neemInhoudOver, leaving out the guide's place and gewijzigd.

The fields now live in a base class, so the derived constructors can no longer name them in member initializers. Both constructors become assignments in the body. The values stay the same: the guide's three panel sizes, and zeros and false for Leeg. Tests should check a few things. Undoing a field edit restores the stored value but keeps an item's expanded and selected marks. zelfdeOpslag ignores a difference in marks only. A saved guide reports clean until it is edited, and clean again once the edit is undone.